A simulation run writes its results into the analysis state while it is still working, so a run that fails partway, for example because memory runs out, can leave the state half-changed. Every worker also takes its full memory up front, so large runs can fail outright. A run should leave the state untouched until it has finished, then take its results in a way that cannot fail. When memory is tight, fewer workers should share the cores, and a run should be refused only when even one worker would not fit.

Today do_sim fills state.simk (bounds nsim, nh, row s holding the pooled K of simulation s) as the run goes. At the end, keepLastSimulation copies the last worker's Xsim into state.Xsim and sets Ka, nsim, s = nsim + 1 and khat(1..nh) = 0. Anything that throws in the middle leaves that state partly written. Each Worker also always holds a shuffle pool and a ka buffer of (Gn + 1) × (nh + 1), whether or not the run shuffles or is one-sided. I could keep writing into the state and snapshot it for a rollback, but that roughly doubles the memory at the moment it is scarcest. So I will split the work instead. One step computes into a separate result: simk, the last positions with rows as long as the longest record, and the last estimates (Ka's rows, or only row 0 for a one-sided model, each with nh + 1 classes). A noexcept step then moves that result into the state without allocating. do_sim becomes the two steps in order. The worker count should come from PlanSimulations against the memory budget. Workers should allocate the pool only when shuffling and the counts only when one-sided, and a bidirectional run without ka pools each class as its records come.

Callers also need a look. Envelope and sorting code should probably work on a simk array directly rather than on the state. Tests should pin down several things. The state must be unchanged after the compute step alone. After adopting, the state must match what a one-by-one run leaves, for both bidirectional and one-sided models. Results must not depend on how many workers run, since each simulation draws from its own stream. A refusal must come only when a single worker does not fit.